When the Old or New Testament verse file is missing or unreadable, clicking a topic in the topic windows leaves the text box unchanged, or blank. This silently hides the problem. The user should instead see a clear message in the text box naming the scripture file that could not be read.

Today both OldTopicsWindow::showTopic and BibleTopicWindow::showTopic call topics::showTopic. They fill text_ only when that call returns something. When the lookup fails, which probably happens because the verse file cannot be opened, nothing writes to text_. Whatever was there before stays put, and the user gets no hint why. I want an else branch in each window that sets text_ to the message for the right testament. The text should come from one shared helper, missingVerseFileText, taking Testament::Old or Testament::New, so both windows word it the same way. That helper still needs to exist or be checked. I'd rather put the message at this call site than inside topics::showTopic, which returns an optional and is not the UI layer. In the Old Testament window, the chapter-key hint panel is left alone on failure.

The test deletes oldtsmt.asc from the app directory, picks Genesis, and clicks Creation. It checks the exact text: The scripture file "oldtsmt.asc" is missing or cannot be read. That fixes both the wording and the file name. A matching New Testament test would be worth adding.